Sorvel converts only wave files found by name pattern, writing each VOX file beside its source or into the -o directory. It cannot sit in a pipeline, for example taking ffmpeg output and passing VOX data on. Wanted: "Sorvel [options] - < in.wav > out.vox" reads one wave file from standard input, including a pipe, and writes only the VOX data to standard output. Every message goes to standard error. The bytes must match what the same options produce from the file. Streamed wave headers that leave the data size at 0 or 0xFFFFFFFF must be accepted.

Today code_streams always calls input_open on file.in_path and output_open on file.out_path. The output is committed from a temporary into place, and any wave input it reads is marked with protect_input so that no later output of the run replaces it. A pipe offers none of this. It cannot be opened by name. It may not be seekable, while read_samples_layout and the normalising path probably need random access and sometimes two passes. Also, streaming writers such as ffmpeg cannot go back and fill in the data chunk's size, so it arrives as 0 or 0xFFFFFFFF.

I'll add a standard_streams flag on file_conversion. When it is set, I spool standard input to its end into an unnamed temporary and read from that. A spool failure maps to read_failed. A lack of room maps to input_not_opened. Spooling, rather than a separate streaming decoder, keeps one code path, so the output is byte-identical to the file case, normalising included. protect_input is skipped because there is no named file to protect. When the check is accepted and data.length comes back 0, I set it to the spooled size minus data.offset. I still need to check how read_samples_layout treats 0xFFFFFFFF; probably it ends up at 0 or gets clamped, and the test must cover it. The output attaches to standard output instead of a temporary, so nothing gets committed or renamed.

Elsewhere, "-" must be the only name and cannot be combined with -o. Standard output must not be a terminal. The console must switch to standard error before the banner is printed. The paths become only the labels "standard input" and "standard output". Tests should compare piped output against file output with data sizes of 0 and 0xFFFFFFFF, with a LIST chunk first, resampled and normalised. They should also check that stdout carries nothing but the data, that no temporary is left in TMPDIR, and that a refused input writes nothing.